Converting a native relative path to its record path currently requires an `std::filesystem::path`. Callers that already hold the native code units (bytes on POSIX, UTF-16 on Windows) should get the record path directly, without first building a path object.

Today `to_manifest_path` takes a `const std::filesystem::path&`, but the only thing it uses is `relative.native()`, which it passes through `os::to_utf8_lossy` and `record_path_of`. A caller holding raw native text, such as the non-UTF-8 byte table or a Windows wstring with a lone surrogate, has to wrap it in `fs::path` just so the function can unwrap it again. I will make the parameter a `std::basic_string_view<std::filesystem::path::value_type>`. That covers the platform's native strings (plain strings on POSIX, wstrings on Windows) and `path::native()` results without an overload per string type. Inside, I build an `os::NativeString` from the view for `to_utf8_lossy`.

`path` no longer converts implicitly to the view, so every call site that passes a path, here `listing` and the `RecordPath` test, must call `.native()`. The same applies to the scan tests and the platform tests. The tests should pin down that the results are unchanged: separators become "/", invalid bytes and lone surrogates become U+FFFD, and sort order stays the same.